The startup-timing harness opens the table window without doing what the real game does at launch. It skips the game's command-line handling and its translation setup, so the first-paint time it reports for "table" understates real startup. The "table" measurement should include both.

Today main checks whether argv[1] is "table", reads the start time from argv[2], builds the QApplication and then a FirstPaint timer. The table path never runs the two steps the game performs before its first window: reading its own command line and installing translations. The measured interval therefore leaves out real startup work. I want the harness to call the game's own code for these steps rather than reimplement them, so the measurement follows whatever the game does. The command-line step comes before the QApplication because the game reads it first, without a display. I pass it a synthetic argv holding only the program name "velmora", so the harness's "table" and timestamp arguments never reach the game's parser.

If AnswerCommandLine returns true, the game would exit instead of showing a window, and there is no paint to time. In that case I return 2, so the result is not mistaken for a measurement. Translations need a QApplication, so InstallTranslations runs right after it is built and before FirstPaint and the window are created. Both calls are guarded by the table flag, so any non-table path keeps its current behaviour. This probably needs the build target for this tool to link the command-line and translation units; that still needs a look. A test should check that "table" with a valid timestamp still reports a first paint and exits 0, not 2. With only the program name in argv, AnswerCommandLine should take no early exit.